Pushed pages such as favorites, user info, the favorites test page and legal documents each hand-build their own app bar. The result is duplicated styling, back-button wiring and icon recolouring, and the bars look slightly different from page to page. I want one consistent app bar used by all of them, so that spacing, fonts and back behaviour match and later fixes land in one place.

Right now FavoritesPage::buildFrame creates a bare QWidget named "appBar" and passes it to buildAppBar(QWidget*). That function sets a 56-pixel height, the primary surface role and a hover stylesheet, adds a back button that pops the Navigator, builds an elided title at 20 pixels, then adds the actions box and the overflow button. It also recolours the back and overflow icons in a followPalette callback. The other pages repeat this with small differences: UserInfoPage hides its back button unless the navigator can pop, and LegalDocumentPage uses different margins and a DemiBold title on the page background.

I'll move all of that into a shared PageAppBar widget with options for the back behaviour (Back::WhenPoppable), the surface and title eliding. It will also provide addAction and addIconAction so the bar owns the palette-following icons itself. In this file, buildFrame then only calls buildAppBar(), which now takes no argument and assigns m_appBar itself, and the new header is included. The header needs m_appBar retyped to PageAppBar* and the buildAppBar signature updated. The remaining followPalette callback still resets m_builtSplitCount so the action icons rebuild. Tests that find "title", "overflowButton" and "appBarActions" by object name should keep passing. A test should also pin down that the back button is hidden on a root page and shown when the page can pop.